The command line's `show` and `diff` commands read their rows from the main window's selection grid, cells and all. Grid rows are numbered from 1, with row 0 as the header. Headless runs should not depend on a UI form being filled in. These commands should print the same lines taken straight from the loaded upgrade's rows and selection.

Today both commands take `app.window.main.F_Preferen` and loop `r` from 1 while it is below `grid.Rows()`. They call `GridLine` and `ChangeWordOf` with a grid row number, and those read `TextMatrix` cells. The helpers in the shared check code are being reworked to index `app.upgrade.GridRows` directly from 0. A row at or past `OfferedCount` yields the empty tab-separated line that the grid shows for a withheld element. `GridLines` gives how many lines follow the heading. So the callers here just drop the grid reference and loop `size_t r` from 0 while it is below `GridLines(app)`. `OfferedRows` now returns `std::vector<size_t>`, so `offered` in `diff` changes type to match.

I could keep the 1-based numbering with an offset, but 0-based matches `GridRows` and removes the off-by-one translation. A test should pin down several things:
- `show` output has the same line count as before, including the trailing empty lines for withheld elements.
- `diff` prefixes an empty change word on those lines.
- The first printed line is `GridRows[0]`, not the header.